When the manager sends an INFO timeout_turn, timeout_match or time_left just as the engine's worker begins a turn, the worker can overwrite the budget computed from the new value with one computed from the old. The turn then runs on stale time limits. A change that arrives at that moment should always be the one that takes effect.

Today handleInfo stores the new value with a relaxed store and then calls updateMoveBudget. That recomputes moveTimeBudget from the current settings and board. Meanwhile playTurn on the worker reads time_left and timeout_turn and passes them to startMoveClock, which stores its own budget. These can interleave. The worker reads the old time_left, the command thread stores the new value and its budget, and then the worker's store lands last with the old one. Nothing orders the two writers of moveTimeBudget.

I will route all three time keys through one helper, changeTimeSetting. It brackets the store and the budget update with a change counter in the settings that is odd while a change is in progress. The worker reads the counter, computes its budget, stores it, and rechecks the counter, retrying if it moved. Those counter operations and the budget store need sequential consistency, so the store cannot slip past the recheck.

I prefer this to a mutex because the INFO path stays lock-free. The worker waits only for the brief update that is in progress.

max_memory is not a time key and keeps its waitForIdle path. A test should pin down the interleaving: a change made between reading the budget and storing it makes that store report failure, and the retried budget reflects the new value.